The GBK and CP1252 decoders are tested only against a few hand-picked rows, so an error in the ICU-derived tables could go unnoticed. I want the tests to check each table against an independent implementation, glibc's iconv. GBK should be checked over every two-byte pair from lead 0x81 and trail 0x40 through 0xFE, and over every single byte. CP1252 should be checked over every single byte. Where both sides accept a byte string, they must give the same text. The set of inputs iconv refuses should also be pinned down. If iconv lacks the codeset, the tests should skip instead of failing.

Today the GBK and CP1252 tests feed hand-written rows through helpers like `Named` and the decode-row tables, plus random round-trip checks. Round-tripping proves the encoder and decoder agree with each other, but not that either agrees with the real code page. A wrong mapping in the table would survive as long as it stayed consistent in both directions. I want a second, independent source of truth, and glibc's iconv is the obvious one on the platforms where these tests run.

I'll wrap iconv in a small RAII class. It opens a converter from the codeset to UTF-16LE, closes it in the destructor, and reports `IsOpen` by comparing against `(iconv_t)-1`. Its `Decode` resets the state, converts the bytes into a small fixed buffer, and returns nullopt when iconv fails. For the inputs I plan to test, one or two bytes, eight code units is plenty. I'm taking the string by value because iconv wants a non-const `char*` for its input.

The comparison helper walks the byte strings. For each one iconv accepts, it checks that `CodePage::Decode` gives the same code units. For each one iconv refuses, it records the bytes as hex, so the test can assert the exact refused set. That matters because the decoder here never refuses anything: it escapes undecodable bytes, such as `{0xDC81}` for 0x81 in CP1252. A plain "both fail or both succeed" comparison can't work, so I compare only where iconv succeeds and pin the refusals explicitly. The failure message reuses `Hex` and `Units`, and I cap it at five reports so a broken table doesn't flood the output. A final `EXPECT_EQ(mismatches, 0)` keeps the count honest. The hex strings carry a trailing space, which is probably how `Hex` formats, so the expected CP1252 list is written as "81 " and so on.

For CP1252 the expected refusals are 0x81, 0x8D, 0x8F, 0x90 and 0x9D, the five undefined slots. Every other byte must match. For GBK I'll open iconv as CP936. glibc refuses the user-defined areas in two-byte pairs, so for pairs I only check agreement and ignore the refused list. That refusal comes from iconv's policy, not from our table. For single bytes, every lead byte from 0x81 through 0xFE is incomplete on its own, and 0xFF is undefined. So the refused single bytes should be exactly 0x81 through 0xFF, and everything below 0x81 must match. The loops use `< 0xFF` for lead and trail in the pair sweep and `< 0x100` for the single-byte refused list, so 0xFF is included there.

One subtlety is how iconv handles a lone lead byte. It returns -1 with EINVAL for incomplete input, and my wrapper treats any -1 as a refusal. That is what I want here, since it puts the lead bytes in the refused set. If the codeset isn't available, for example on a musl build or a minimal locale setup, the test calls GTEST_SKIP rather than failing. I need to add the `<iconv.h>` include. On glibc iconv lives in libc, so no link flags should change, though other platforms may need a look.

The tests should pin down agreement for every accepted single byte and GBK pair, and the exact refused lists. The refused lists document precisely where we differ from glibc: the five CP1252 control slots, and the GBK lone lead bytes plus 0xFF.